The configdb and sysdef headers all sit flat in a single folder, so related lookups, working-copy records, statement helpers and user-database repairs are hard to find and to keep apart. Group these headers into subfolders by concern. Every includer, including the ESN command, must keep building afterwards.

This file includes catalogue_lookups.h, esn.h and record_lookups.h from the top of configdb, and automation.h from the top of sysdef. Once those headers move, into configdb/lookups and sysdef/state, the old include paths stop resolving and the file no longer builds. The fix is to point the includes at the new locations. I could add forwarding headers at the old paths so callers keep compiling unchanged. That would leave two names for each header and hide the new layout, so I would rather update every includer directly. sql_helpers.h and text_utils.h stay at the configdb top level and keep their current paths.

Many other sources also include record_lookups.h, catalogue_lookups.h and esn.h, and some include host_records, physical_ios, nested_transaction and user_repairs. All of those need the same update, and I still need to search for other users of sysdef/automation.h. Behaviour does not change. The test is a full build and the existing test suite, including any test that pulls in catalogue_lookups.h.